Loading a large RTF file into the rich text box with LoadFile freezes the whole program until every byte has been read and built into the document. The user cannot move the window or see progress. We want a way to load a file that the user waits for while the program stays responsive. Files that cannot be opened or are not RTF should still fail at once with the same errors as LoadFile. While loading, the box should show what has been read so far and should not accept typing. It should report progress and say when the content is complete. Any new content or new load must cancel a load that is under way.

Today LoadFile opens the file, reads it all, checks the RTF signature, and then calls replaceContent. That function clears the page size so nothing is laid out while the reader builds the document, puts the caret at the start, and restores the page size. It all happens inside one call, so a big file blocks the event loop. The layout is already lazy. The remaining cost is the reading and building, and that is what has to be split up.

I plan to add a startLoadFile that does the same open, exists and format checks up front. I'll factor them into a helper that returns either the bytes or a VbError, so both entry points fail the same way and leave the old text untouched. After that it only records a pending load, a private struct behind a unique_ptr. The box then needs an out-of-line destructor. The box then goes read-only, and the real work runs from a QTimer. Each step feeds parts of 64 KiB until about 40 ms have passed, then yields. I'll split replaceContent so the unlaid-out build is reusable per step. Only the first step should move the caret to the start; later steps must not keep yanking it. Each step emits loadProgress, and the end emits loadFinished, clears read-only and sets FileName. SetText and replaceContent call stopLoad first, and LoadFile calls it too. LoadFile calls it only after its own checks pass, so a failed LoadFile leaves a running load alone. Whether the RTF reader can be fed incrementally still needs a look.

Tests should pin down several things. After the call nothing is read yet, the box is loading and read-only, and the old text remains. After the event loop drains, exactly one loadFinished fires, the last progress is 100, the caret is at 0, and TextRTF equals what LoadFile produces. Missing files and non-RTF files fail immediately with FileNotFound and ErrorInvalidFileFormat. SetText mid-load cancels the load, leaves no later step to overwrite it, and emits no finish signal.